The comment above the test UnDemarrageSuivantAttendUneFoisUnProgrammeQuiNeRepondPas misstates what it guards. It should say that the window appears within twice the single 25 s wait, and that three bus calls plus a socket wait used to take four times it.

The comment says a later start waits once for an unresponsive program, "on the bus or on the socket alone". It then says the start runs on its own "no later than twice that wait, which the bus's three calls and the socket's after them took." That reads as if the old behaviour also fit within twice the wait. The arithmetic says otherwise. Three bus calls at 25 s each, plus a 25 s socket wait, come to four times the wait. What the bound really measures is when the window shows, and the comment never says that.

I am only rewording the comment. The wait is on the bus or on the socket, the bound is that the window appears within twice the wait, and the old cost of four times it is stated explicitly. I still need to check the test body to make sure its timing check really measures the window appearing within 50 s. If it does, no code changes.